The classroom controller turns numeric text, both lesson times and the user identity, into integers in two places, each with its own exception-catching parse. Both should read numbers the same way through one shared rule that never throws, with missing or non-numeric text still becoming 0.

Today `seconds` in the classroom view controller and `timer()` in the class clock code each call `std::stoll` on an optional string. Each returns 0 when the text is absent and catches any exception to return 0 otherwise. `std::stoll` already accepts a leading number and ignores trailing characters, so "12abc" gives 12. An out-of-range value throws and becomes 0. The two copies differ only in layout, and the whole approach relies on exceptions for ordinary bad input.

I will send both through `leadingInt64` from the foundation Json header and pass `value_or("")`, so an absent value becomes an empty string. That covers the missing case without a separate branch. I still need to check how that helper handles leading whitespace, a sign, and overflow, because it may saturate rather than give 0. Tests should cover absent text, empty text, plain digits, a number followed by letters, non-numeric text, and a very large value for both lesson times and the identity code.